When the game is started from the application's own launch command, the watcher only notices on its next regular scan. That can be a long interval, so the status stays stale. The start should be picked up within moments of the game's process appearing.

GameWatcher polls the process table on m_timer, a VeryCoarseTimer set to the given interval, and scan() emits gameStarted when it finds the game. When our own launch command starts the game, we know a start is imminent, but we still wait for the next tick. The launcher's process also turns into the game only a moment later, so one immediate scan isn't enough. Shortening the main interval would cost wake-ups all the time for a case we can see coming. Instead I want a second, short-lived timer: scan right away, then every 500 ms for 20 ticks (ten seconds). It stops early once m_gameRunning is set, and the call does nothing if the game is already running.

The controller needs a hook, gameLaunched(), that forwards the call when m_watcher exists. The header needs the new timer and tick counter. Calling it again while it is active just restarts it.

A test should use a 1h interval with a fake proc table. It adds a lutris process, then after about 700 ms adds a wine process running Wow.exe. It should check that gameStarted fires within two seconds and that isGameRunning() is true.